The background thread that saves fire alarm answers to disk can let an exception escape. If encoding, building the snapshot path, writing, or logging throws, the exception ends the host process. A failed save should instead end that write pass quietly. The thread should still mark itself finished and wake anyone waiting, so the next change can try again.

WriteUntilSaved takes the memory mutex and loops while saved_version differs from version. On each pass it encodes the answers and drops the lock. It then calls SnapshotDirectoryPath and WriteWhole and logs any FileError. Finally it relocks and either breaks out or records the version it wrote. After the loop it clears memory.writing and notifies memory.done. Nothing in that loop is guarded. Encode, the string concatenations, SnapshotDirectoryPath, WriteWhole and AddLog can all throw, at least through allocation. An exception on a detached worker thread ends the host. Even if something upstream caught it, writing would stay true and waiters on done would never wake.

I'll wrap the whole loop in a catch-all rather than guard each call. A throw can happen either while the lock is held or while it is released. The catch therefore relocks only if hold does not own the lock, and then control falls through to the existing cleanup. That cleanup then runs under the mutex on every path. saved_version stays at the last successful write, so the next change starts a fresh attempt. This matches how a FileError failure already behaves. I won't add retry inside the catch, for the same reason the comment gives against retrying a refusing disk. A test should make Encode or the write throw, then check that writing is false, that waiters on done return, and that a later change saves normally.